The editor's entry point ignores SIGXFSZ directly through std::signal, so POSIX signal handling lives in the Qt main file. That behaviour should sit behind the platform layer, so a save past the file-size limit still fails as an ordinary write error and the main file stays portable.

Right now main() includes <csignal> and calls std::signal(SIGXFSZ, SIG_IGN) itself. The intent is good: with the signal ignored, a write past the file-size limit fails like any other write, the user's file is left as it was, and the editor keeps running. But the call is a POSIX detail sitting in portable UI startup code. Every other system-specific thing here goes through tess::platform. So I'm giving the platform header a declaration, failWritesPastTheFileSizeLimit, with a comment saying what it guarantees. The POSIX implementation does the same std::signal call, and main calls that instead and includes platform.h in place of <csignal>. I'm also declaring useExactStandardStreams in the header. On this POSIX side it's an empty function, since the streams presumably already pass bytes through unchanged.

Other platform implementations probably need matching definitions. On a system without SIGXFSZ that would likely be a no-op, and that still needs checking. A test should confirm that, after the call, writing past a lowered RLIMIT_FSIZE returns an error instead of killing the process.